The catalogue test fails whenever the grid's column widths or alignment are tuned, even though the Katalog form still opens empty with the right columns. I want the test to check only the column headers "No.", "Kolom" and "Data", so layout adjustments stop breaking it.

At the moment the opening check in OpensEmptyAndShowsEachItemFoundAsANumberedBlockOfTenLines builds a string for each GridColumn from its header, its width and an alignment marker. It writes " l" for Align::Left and " ?" for anything else, then compares the result against "No. 80 l", "Kolom 300 l" and "Data 400 l". That ties a behaviour test about search results to pixel widths and alignment, which are presentation choices that will probably keep changing. The " ?" fallback also shows the check was never meant to cover every alignment properly.

I will reduce the loop to collecting c.header and compare the list against "No.", "Kolom" and "Data". The assertions on the window title, the empty row count and the 30 rows after an empty search stay as they are. If width or alignment ever needs pinning, that belongs in a separate layout test, not in this one. Whether any other test relies on these exact widths is worth a quick look.